Hovering a command should show a short prompt in the status bar, but there is no way to get one. Each command's prompt should come from the language's string table, using only the text before the tool tip. Three toolbar commands (33030, 32950, 32951) take their prompts from other messages (5092, 5093, 5094), and a command with no text should show nothing.

Right now I can get a command's menu text through CommandText, which maps a command id to a message number and turns it into a QString. Nothing yields the status-bar prompt. In the string table, a command's entry is written as the prompt, a newline, then the tool tip. So the prompt is the command's own message cut at the first newline. The exceptions are kIdToolTapOff, kIdRotateRunForward and kIdRotateRunBackward. The language computes their prompts, so they point at 5092, 5093 and 5094.

I split the work into two functions. CommandPromptMessage does the number mapping with a switch and falls through to the command id itself. CommandPrompt looks the text up, unescapes it, and takes the first line with section. A separate mapper lets callers and tests check the number on its own. I use LookupText rather than ResourceText because I want an empty result when the language lacks the message. That is probably what LookupText gives, but I still need to check it. I also need to check that unescaping runs before the split, so an escaped newline becomes a real one first. A test should cover the three remapped ids, a plain id that maps to itself, text with and without a newline, and a missing message giving an empty string.